`plan` runs a script command and reports on what it would do, but it never checks the script first. Any lint findings go unseen until someone runs lint separately. Plan should show lint's findings for the script before planning, both in text and in JSON. It should also take `--strict`, under which lint errors or warnings stop the run.

Today Plan parses `--json`, `--trace` and `--windows`, captures output, and hands the inner command line to RunArguments. The script commands it dispatches to (register/unregister on a folder's FOLVAN.SRG, doreg/undoreg on a named script) know the script and its $0/$4 context, and Plan does not. So the lint has to happen inside those commands rather than in Plan. I'm setting a process-wide LintBeforeRun request (show, json, strict) just before RunArguments and resetting it to default right after. That way, a direct doreg call never lints.

The flag is a global by necessity, because RunArguments takes only strings. Adding `--strict` to the inner arguments would leak the option into commands that don't know it. The reset must stay directly after the run. Plan's early return on kExitUsage or kExitMachine comes after the reset, so those paths are fine.

With `--strict`, a command stopped by findings returns kExitFailed. Plan's early return does not catch that status, so what Plan reports for it still needs a look. Plan's `--strict` also has to be accepted by the argument parser and listed in help, which probably sits elsewhere.

Tests should pin down several things:
- a plan with warnings prints the findings and still plans;
- `--strict` stops the run with the "nothing was run" message;
- `--json` places findings in the report's findings;
- a later doreg outside plan does not lint.